The skin generator only makes layouts for old small screens: 240 x 320, 320 x 240, 240 x 240 and 176 x 220. On a modern phone with a tall portrait screen of about 1 : 2, or the same phone turned sideways, nothing fits well, and the loader falls back to a variant built for a much smaller display. I want skins sized for today's phones, about 360 wide and 660 to 780 tall, in both orientations. They need finger-sized controls, and the loader must pick the right one for each screen.

Today the variants() list builds portrait, landscape, square and the 176-wide phone variants, and screen_sizes() lists only those four screens. For a tall modern phone, the biggest variant whose work area fits gets used, which leaves a lot of space unused. I'll add a loop over screen heights 660, 720 and 780. Each height gives a "tall" variant copied from portrait and a "wide" twin copied from landscape. The tall one is 360 wide, and its height is the screen height less 52, since the top and bottom bars take 26 each. Its marking_height is 48 less than that. The wide one is the screen height wide and 308 high. I'll bump bars, rows, icons, the big and confirm buttons and the nudge arrows up to finger sizes. The wide card_margin is (screen_height - 400) / 2, so cards stay centred.

The heights are 60 apart on purpose. A stage's panel is 48 less than the work area, so it must not fit inside the next smaller variant's work area. Otherwise the loader would pick the wrong variant. A test should pin this down by checking that every variant's marking height exceeds the next smaller variant's height. Each ScreenSize I add must also map to its own variant.

Other code has to follow. Layout code that tests for v.id == "landscape" has to cover the wide ids too. A side_by_side check that excludes square looks like the clean way. The taller wide marking area can carry a thicker waveform. FormMain should centre in the work area rather than use its old StartPosition. Scale 3 screens need atlas images at x3, and probably x4 as well. I still need to check that every place keyed on variant ids handles the new "tall…" and "wide…" names.